Two panel tests each carry their own copy of the code that lays out the frame, lets it paint, and grabs the client area from the screen. Capturing a screenshot should be one shared step of the test fixture, so both tests, and later ones, capture the same way.

In the Build screenshot test and in the Reveal fixture, the same block runs: Layout on the frame, twenty rounds of pump with a 10 ms wxMilliSleep, then a wxScreenDC blitted into a wxBitmap through a wxMemoryDC at the client origin from ClientToScreen. Under GTK 3 the window DC does not hold what was drawn, so reading from the screen is the working approach. I'll keep that exact sequence and move it into PanelTest as screenshot() returning a wxImage. It touches frame, so unlike pump it can't be static. Returning an image rather than a bitmap fits both callers: Reveal already converts, and the Build test only saves to PNG, which wxImage supports too.

The fixture source then needs the dcmemory, dcscreen and utils headers, while the two test files drop the DC includes. While in the Build test, I'll first assert that panel1 and panel2 sit at the same y, then compare checkbox and proposed GetPosition y directly, replacing the round trip through screen coordinates.